The TCP link copy misbehaves in a few cases, and they need fixing. When one side of a link has finished in both directions but the other side has not yet taken what is owed to it, the link seems to burn processor time while it waits. A link that waits on a destination that reads nothing must still end promptly when the service stops or pauses. Urgent (out-of-band) bytes must travel in place in the stream, in both directions, without loss and without ending the link. Bytes a client sent early must go out first and be counted like any others.

The link copy, LinkSockets, moves bytes between the client's socket and the destination's until both ways are over, and keeps counts of bytes sent and received. I suspect its wait loop asks for readability on both sockets every time round. Once a peer has sent its end of stream, that socket reports readable forever, and a read returns nothing new. If the other way still has data waiting for a slow reader, the loop comes back at once and spins. An urgent byte probably causes a similar problem: it raises an exceptional condition that the loop does not consume, or the read stops at the mark, so the byte is lost or the link breaks.

The fix belongs in how the link decides what to wait for. A direction whose source has ended must no longer be watched for reading. When bytes are held back because the far side cannot take them, the link should wait for that side to become writable instead of reading more. Urgent data should be received inline, so the urgent byte arrives as an ordinary byte in its place. I could add a short sleep or a timeout to the loop to hide the spin, but that only trades processor time for latency and still wakes for nothing. Waiting only on real conditions fixes the cause.

The awkward case is a link whose client has finished both ways while the destination takes nothing. The link is then waiting only on the destination, and the service must still be able to end it. The service holds its links in a SocketList, and CloseAll closes a socket together with its partner. A link appended as client and destination should therefore wake when CloseAll runs, even while it is waiting only for writability on the destination. Alongside this, the SOCKS BIND wait moves into its own unit, which probably carries the early data the client sent before its peer connected. I need to check that LinkSockets accepts those early bytes, sends them before anything read afterwards, and adds them to both the link counts and the UserInfo totals.

The cases to cover are an early buffer larger than a single copy chunk, and an urgent byte that arrives while earlier bytes are still held up by a busy destination. Both must come out in order, exactly once. Shutting down one way must not tear down the other. The link should end only when both ways have finished or the service closes it, and it should write nothing to the log in normal operation.

For the tests, I shrink the socket buffers with setsockopt so that data really backs up inside the link. I use a patterned payload of tens of thousands of bytes so that any loss or reordering shows. I measure the whole process's processor time with std::clock across one idle second and require it to stay under 0.3 s; a spinning wait would use close to the full second.

The tests then read everything back with a bounded read helper and compare it against the pattern. They check the sent and received counts, and check that the log stays empty. One test runs the urgent-byte case both idle and with a busy destination, including the way back. Another runs the early-bytes case at 5 bytes and at 10000. A further test ends a link blocked on a non-reading destination through CloseAll, then expects the list to be empty afterwards.